The model's property tests only run a single default field plan, so nobody checks what happens to the simulation at the edges of what a user can enter. Examples are a perfectly flat or very steep, long slope; curve numbers at the low and high ends; heavy year-round grazing; zero or very high soil P and litter; and a cool-season forage cut every month. I want coverage showing that for such plans every monthly output stays finite, unsigned outputs never go negative, and each year's water budget still balances. A bad input should not silently produce NaNs or leak water.

The existing parameterized suite, ModelProperties, already checks that every output value is finite and non-negative where it must be. It does this only for the plans it is parameterized over, which probably sit near typical defaults. Extreme inputs stress other paths. A zero slope can drive a slope factor to zero, and a 100 percent slope at 3000 ft can blow up the LS term. A CN2 of 25 or 98 pushes the retention parameter toward its limits. A stocking rate of 5 across all twelve months can strip cover to nothing. A soil P of 0 or 2000 exercises the P partitioning. None of these is currently exercised, so a division by zero or a negative pool could slip through unnoticed.

I'll add a plain, non-parameterized test that holds a small table of named mutations applied to a default FieldPlan. The alternative is to extend the ModelProperties parameters, but that would rerun every property test on every extreme. Some of those tests, like the bermudagrass plausibility check, make claims that hold only for realistic plans. Each mutation runs through RunFolder with DataSource::Fixtures for 5 years, and then simulateFolder produces the simulation. For every monthly record I assert isfinite on each of the kColumnCount columns. For columns whose kColumns entry is not signedValue, I also assert the value is at least 0. Every monthly failure message carries the plan name and the column heading, so a failure points at the exact case.

For balance, I take each year's values along with its YearStorage. I compute the storage change from the soil water and snow start/end values, and expect ET + SURQ + PERC + LATQ + the storage change to equal PRECIP within 1 percent of PRECIP. Using ASSERT for the finiteness checks stops at the first NaN, since NaN would make the balance check meaningless anyway. Using EXPECT for the balance reports every failing year. A year with near-zero precipitation would make the tolerance very tight, but the fixtures probably don't contain one.